The Historiques tests reach into the Numéros tab through its typed accessors for the bound spins and the numbers table. Those accessors are going away from the tab's public interface, so this test code has to find those controls some other way while still driving the same study.

Study(number, lower, upper) shows the Numéros tab and types the upper bound into n->RxSpinEditStats2() and the lower bound into n->RxSpinEditStats(). It then selects the number's row in n->AdvStringGrid1() and presses H there before switching back to the Historiques tab. All four calls go through NumerosTab accessors. The tab's header is dropping its handler methods and some public getters, so the tests probably have to stop depending on these accessors as well.

The other test files already look controls up by objectName through the Widget<T> helper in support/Widgets.h. I'll do the same here with Widget<SpinEdit>(n, ...) and Widget<StatsTable>(n, "AdvStringGrid1"). That keeps the tests independent of the tab's API. The order stays as it is: upper first, then lower. The objectNames must match the real widgets, otherwise the lookup fails. The test should still show that the H key opens the study of that number over lower..upper. I still need to check that this file includes Widgets.h, directly or through another header.